Brand-string matching in the CPU name table does not match "Opteron 6276" against a brand such as "AMD Opteron(tm) Processor 6276". The filler word "Processor" sits between the family name and the model number, so any pattern that skips it misses. Table authors must remember to write "Processor" into some patterns and leave it out of others. Matching should ignore "Processor" in the same way it already ignores "(R)" and "(TM)". A table row should then name a chip as "Opteron 8##", and that row should match whether or not the brand string carries the filler word.

Words cuts a brand string into lowercase runs of word characters. It drops the leftover "r" and "tm" from the trademark marks and keeps every other word. CpuBrandMatches requires pattern words to follow one another in order. So "Opteron(tm) Processor 6276" becomes opteron, processor, 6276, and the pattern "Opteron 6###" does not match because "processor" sits in the gap. Only rows that spell the filler out, such as the Egypt, Denmark, Venus and Athens entries with "Opteron Processor 8##" or "Opteron Processor 1##", get past this. That makes the table fragile, because whether a row matches depends on an empty word the author may or may not type.

I will add "processor" to the words that Words discards, beside "r" and "tm". Because the words are already lowercased, this also covers "PROCESSOR". I considered the other obvious fix, which is to write "Processor" into every pattern that can meet it. I am not taking it. It would double the work on every row, and it would still fail on brands that omit the word. Dropping the word on the brand side is the approach the "(TM)" handling already takes.

Once the word is gone from split brands, patterns that contain "Processor" are a risk. If patterns go through the same splitting, those rows would still work. If they are split some other way, the rows would never match again. In both cases I rewrite the four Opteron rows to "Opteron 8##" and "Opteron 1##", which reads better and removes the doubt. I should still search the whole table for any other pattern containing "Processor". The declaration's comment lists what gets dropped, so it needs to name "Processor" alongside "(R)" and "(TM)". The trade-off is that no pattern can require the word any more. That seems right, because it tells no chips apart. Only the exact word is dropped, so a word such as "processors" would still be kept.

Tests should check that CpuBrandMatches accepts "AMD Opteron(tm) Processor 852" against "Opteron 8##". They should also check that a brand without the filler matches the same pattern, and that uppercase "PROCESSOR" is ignored. A case for a brand where the digits do not fit the pattern would confirm that dropping the word has not loosened the digit matching.